Values in -f files are taken literally today: a "$" in them is never expanded, so a file cannot build a value from the environment or from an earlier line. Values should expand by the rules of -s, seeing the environment and what earlier lines and files set, with the environment's own values still winning.

Today the environment index is built once, and the files' pairs go in afterwards through env_files_index, where name_table_put leaves a name already present untouched. While the files load, nothing they set is visible to the expansion walk of -s, so a value cannot see a line above it. I want each line to enter the environment table as it is parsed. environment_assign does not fit. It always replaces the value, which is right for ${N:=word} but would let a file override the environment. So I am adding a define entry point. It keeps a slot marked own and lets a later file line replace an earlier one.

Expanded values are malloc copies with COPY_PAST room, so the table must free a copied value when it is replaced. It must also free the incoming copy when an own value refuses it. environment_assign has to free copied values now too. environment_index must mark its entries own and keep the first. Tests should pin these down: the environment beats a file, a later line wins, a value sees an earlier line, and after ${N:=word} replaces an empty environment value, a file value overrides it.